Two places convert between Qt images and the transition engine's pixel bitmaps, and each has its own copy of the code. The transition icon builder and the command-line styles tool have drifted apart. The tool converts any input to 32-bit RGB and makes output pixels opaque. The icon builder copies raw scanlines and assumes the input is already in that format. I want one shared conversion that both use, so they behave the same. Icons and tool frames should match, and a future fix should only need making once.

In the icons file, `toBitmap` memcpy's each scanline of the QImage straight into `transitions::Bitmap` rows, copying `width * sizeof(std::uint32_t)` bytes. It does not check or convert the image format first. `toImage` does the reverse into a `Format_RGB32` image and also copies raw. The styles tool has `bitmapFromImage`, which calls `convertToFormat(QImage::Format_RGB32)` before copying. Its `imageFromBitmap` ORs `0xff000000u` into every pixel, because its comment says Qt wants the fourth byte opaque. So the same job is done twice, with two different assumptions about the input format and the alpha byte.

I'll move one implementation into a shared media helper named after the tool's functions, `bitmapFromImage` and `imageFromBitmap`, and include it from both files. Patching each copy would leave the duplication in place. The tool's behaviour is the stricter of the two, so I'd base the shared version on it. That gives the icon builder format conversion and an opaque top byte for free. The painted pictures from `outgoingPicture`/`incomingPicture` are probably already RGB32, so for them the conversion should cost little. With the local helpers gone, `<cstring>` is no longer needed in either file.

The icon builder will change in two places: `effectIcon` turns `engine.screen()` into a frame, and the `TransitionIcons` constructor builds the outgoing and incoming bitmaps. The cut icon still works from the QImages directly. A test should pin down four things. Width and height must survive a round trip. Pixel values must come back unchanged apart from the top byte, which must read as opaque. An input in a non-RGB32 format, such as ARGB32 or an indexed image, must still give correct colours. A bitmap whose engine output has a zero top byte must produce an opaque QImage.